When a line in a text file is refused, the callback that handles each line is not told which line it is on. Only the appended `bad_line` suffix knows the number. Callers that want to mention or record the line number in their own checks or messages cannot do so. Each line's handler should receive its line number.

Right now `read_text_lines` opens the file and skips blank and comment lines. It hands each remaining trimmed line to `take` with only the text. If `take` returns a failure, it appends `bad_line(reader.line_number())` to the message. The reader already tracks the number, so the callback lacks it only because the signature drops it. I'll widen the `take` function type to `(std::string_view line, unsigned long line_number)` and pass `reader.line_number()` at the call. That is simpler than having callers count lines themselves, which would drift once blank and comment lines are skipped. It also avoids adding a second overload.

The header comment needs to say that `take` gets the number too. Every existing caller has to adopt the new signature. `load_target_file`'s lambda, for example, can take an unnamed `unsigned long` it ignores. Other callers across the project probably need the same look. A test should check that the number passed to `take` matches the file line even after skipped comment and blank lines, and that it matches the one reported in `bad_line`.